The result file and the attestation exports can be written from two sources today: a grid of rows, or a word table with its result list. The two paths must give the same bytes, and each needs its own writer, size count and save entry. That doubles the code and the risk of them drifting apart. I want these outputs to come from the word table's attestation list only, with the grid-based entry points gone. The comments should also speak of the searched text and the other text of the pair, not assume the Latin one is always searched.

Right now one writer serves two adapters. GridAttestations reads a grid with the form in column 0 and the reference in column 1, counting rows from 1. ResultAttestations builds each reference from a table's parts. Both answer the same set of questions: count, header, forEachRow, form, reference, the passage appends and lengths, and latinTextAfter. On top of that there are paired overloads of writeResultFile, resultFileSize, saveResultFile, writeAttestationExport and attestationExportSize. The table version of writeResultFile even promises to be "byte for byte what the grid holding those rows gives", which is a parity rule someone has to keep true by hand.

The word table and its result list already carry everything the file needs. So the grid path is a second copy of the same output, and it probably has no caller left that couldn't pass the table instead. Another option would be to keep the grid entry points and turn the grid into a result list inside them. I'd rather drop them: a converter would just keep the dual shape alive. Once the grid adapter is gone, the table adapter is the only kind of attestation rows, so I'm renaming it to fit. The forward declaration in the header and the member of ResultFileWriter switch to the new name. The GridModel, GridHeader and PassageIndex includes can go wherever only the grid adapter used them.

On edge cases, the comments should keep the two rules that still hold. A null or empty frenchText means no lines of the other side. Before any search, the list's empty row has the empty reference. The wording moves from Latin/French to searched/other side, because the export already swaps the passages when the French text is the searched one.

Any callers of the grid overloads still have to move to the table ones, and grid parity tests have to go or be rewritten against a table. Tests should check a few things: resultFileSize and attestationExportSize equal the bytes actually written, with and without a French text, and for an empty result list; ResultFileWriter::size matches write; and the output for a typical search stays unchanged.